Every data item in an evaluation plan is answered by calling its bound callback on each row. Many items come straight from a table column, and calling back for them is slow. When a column reader knows an item's callback, the value should be read directly from the column. Results must stay the same.

This file builds plan sites. When it resolves a data item name, it finds the item in the context's dataItems list and takes the item's boundValue as the site's callback. Nothing else is recorded, so at run time RunItems can only ask each item through its callback. Since Site is gaining a column index, each site has to be filled in here. At the item site I check CurrentColumnReaders(). If readers exist and the site has a callback, I store readers->columnOf(site.callback), which probably answers -1 when the callback is not a column reader's. Otherwise the site gets -1. The generic site initialiser also has to set column to -1, because calls and other sites must never look like column reads.

I do the lookup once per site at plan time rather than per row, because the callback does not change while the plan is built. A stale context is still handled by the loop that calls AskItemAgain, which clears read. Tests should cover three cases. An item bound to a column callback gets read from the column and gives the same answers. An item with no callback keeps -1. An unresolved name keeps -1.